Taking hold of a learner, here or on the data server, reports its outcome differently from the rest of the store. It gives a three-way held/busy/failed answer, with the reason left in a string or in separate path and error-code outputs. Callers have to piece a report together by hand, and the check for an unreachable server relies on a magic error number. I want both operations to fail with the same kind of status the store's other operations use. It should carry the file concerned, the error code and a readable message, and still let the caller tell "another session holds this learner" apart from real failures.

Today HoldLearner in LearnerFilesStore maps the lock's three results onto the Hold enum and fills a why string. OpenRemote sets path up front and, on failure, returns kFailed or kBusy with the error code in an int out-parameter: ENOTCONN when there is no remote client, otherwise the client's LastError, with isam::kRecordLocked mapped to kBusy. LessonFlow::StartSession then rebuilds a message from path and error, and decides "unreachable" by comparing error with -2. The store sets ENOTCONN when there is no client, so that comparison probably does not line up with what the store reports. Meanwhile LocalCopyHolds and RewriteUser already speak platform::Status.

I will make both methods return platform::Status. A separate busy flag alongside a status would keep two channels, so instead busy becomes an error code, data::kLearnerBusy from LearnerLock.h, that callers test with code(). HoldLearner just forwards lock_.Take, which I am changing to return a Status too. OpenRemote returns ENOTCONN with the users path when there is no client. It returns kLearnerBusy when the server reports the record locked, and otherwise builds the status from the server's error via a shared data::ServerStatus helper. LessonFlow then treats ENOTCONN as unreachable and uses opened.Text(), what() and code() for the failure text and report. A failed local hold still only traces. The interface comments in LearnerStore need rewording, and the Hold enum goes away.

The fake store in the lesson tests and the remote store tests need updating. The fake should fail OpenRemote with ENOTCONN rather than -2, so the unreachable path is still exercised. Tests should pin down several cases. A successful open yields an empty Text(). A second session on the same learner fails with kLearnerBusy, both locally and on the server, and is allowed again after release. A dead server produces the address-based "not reachable" failure. The removed check of the returned path needs a replacement, probably an assertion on what() of a failing status.